Our VCD recordings are stamped in whole microseconds, and a change that falls within the same microsecond as the one before is pushed a microsecond later. Fast edges lose their true timing, and the file no longer shows what the port actually did. Each change should stand at its own sample's time. The header comment should also explain why the data byte is not written as a vector.

At present VcdSink::At divides the nanosecond time by 1000 and keeps that value in m_blockStamp. When a new block's microsecond is not past the last one, it writes m_blockStamp + 1 instead, so close edges are spread out by invented microseconds and drift from real time. End uses the same trick: when the last block already stands at `last`, it prints m_blockStamp + 1. Samples are stamped in order and never share a time, so a nanosecond timescale lets every block print t.count() directly. With that, m_blockStamp and the bump logic are no longer needed. I'll switch the timescale to 1 ns and print a signed 64-bit count.

End still has to finish on a time later than the last block so the final values get a length. When last <= m_blockTime, I'll call At with m_blockTime plus one nanosecond; otherwise I'll call At with last. I'll also rewrite the header comment. It will say the wires are in pin order, the times are nanoseconds, and there is no byte vector, because libsigrok 0.5 stops reading at the first multi-bit value. GTKWave can get the bus from a save file instead.

Tests should check that the timescale reads "1 ns" and that two changes a few nanoseconds apart keep their exact stamps. They should also check that the trailing time lands one nanosecond after a last block that already stands at `last`.